The sound recorder's device interface falls short of what the recording window needs. There is no way to show input levels or how much has been recorded against the size limit. Save silently overwrites a file that already has the chosen name. A recording whose start failed can only be closed, which leaves its temporary file behind. Starting a recording spins a nested event loop for up to a second. The recorder should offer a live level meter and a progress readout, refuse to overwrite an existing file, let a failed start be thrown away cleanly, and never hang on a silent sound server.

Today CapturePort offers a stop listener, open, format, record, pause, save, close and the temporary path, and nothing else. CaptureSession::Record starts the QAudioSource and then loops on QCoreApplication::processEvents until the writer has data, the session halts, or StartWaitMs (1000 ms) passes. The point is that the time the window counts from matches the file. But that nested loop runs on the capture thread, inside a blocking command. The session also feeds samples only to the CaptureWriter, so the window has no view of levels or of bytes written. Save is documented to replace a file of the same name. A Record that fails leaves the recording open, and Close by design keeps its temporary file.

I'll take the waiting out of the session. Record returns as soon as the source is started, and a soundStarted signal fires once, when the first samples reach the file. The port then waits for that signal or about a second, probably while letting the window keep painting, as the interface comment now promises. Every command gets the same guarantee not to block long on a sound server that does not answer, with NoDevice as the result. For levels and progress I could add commands that go through the capture thread, but the window wants about 20 readings a second. So I'll share a CaptureMonitor between session and port: the session feeds it samples, the format and the data byte count. TakeLevels and Progress then read it without waiting for the capture. Progress returns false until the first Record settles the format. It reports the format, the bytes written, and the maxDataBytes at which the size limit stops the recording.

Discard is the counterpart of Close for a failed start: it stops the capture and deletes the temporary file. The Record comment should say that after an error the recording is only fit for Discard. Save must leave an existing file alone and return FileError, so the recording stays in TemporaryPath(). Save in the session also gets a stillWanted callback, asked once the capture has ended, so a save the window no longer wants keeps the recording in its temporary file. Open takes a codeset for file names, passed on to CreateFor.

FakeCapturePort has to implement the three new methods. Discard logs "discard <id>" and returns InvalidDevice for an ID that is not open. TakeLevels and Progress return false for ID 0 or a closed ID, and Progress also when progressKnown is off. Window tests should pin down that a failed Record leads to Discard rather than Close, that levels are polled and shown, and that progress stays blank until it is known.